When a codec is added while the tree is sorted by levels, the new session starts with no levels. Its level only begins to update on the next demand change, so it sorts wrong until then. Each newly followed session should start at whatever interval the current demand already calls for, so that it is sorted at once.

Right now `follow` always inserts the session with `kNoLevels` and calls `setMeteringInterval` with that value. It ignores `drawn_` and `isSortingByLevels_`. `setDemand` returns early when the demand is unchanged, so re-sending the same demand won't fix a late arrival. The session stays silent until something else changes the demand. The mapping from session to interval exists only inline in `setDemand`: `kDrawnInterval` if drawn, otherwise `kSortingInterval` or `kNoLevels` depending on sorting.

I'll pull that mapping into a private const `wantedFor(session)` that reads `drawn_` and `isSortingByLevels_`. Both `setDemand` and `follow` will use it, so the two can't drift apart. `setDemand` has to assign the members before looping, which it already does. In `follow` I keep the `changed` epoch, so the session's next change of interval is not held back by a gap. The header comment on `follow` needs updating.

A test should follow a session while the fleet is sorted and expect `kSortingInterval`. With no sorting it should expect `kNoLevels`. If the session was already in `drawn_` before being followed, it should expect `kDrawnInterval`.